This parameter form's source no longer matches the project's clang-format settings. A formatter run over it, or a formatting check, rewrites many lines: long calls and lambdas, initializer lists, include order and a short if/else. So every real edit to the file carries unrelated whitespace noise, and the check flags the file. I want it to come out of the formatter untouched, with behaviour exactly as it is now. The hand-aligned table of resize anchors should keep its layout and not be reflowed. Other files that drift from the same settings are being brought in line alongside.

The file was laid out for a wider line width and an older style than the current clang-format configuration uses. Several statements run past the limit the formatter now wants. These include the onKeyPress and onEdited registrations in connectEvents, the loop that gives TXT_ALTETIC_, TXT_LUNGETIC_ and TXT_SALTO_ an empty validator, the KVX_ADVQ_.configure call, the translate call for the "lunghezza insufficiente" message, the decimal lambda in layoutHeader, the field-name loop in CaricaPersonalizzazione and the runSaveForm call. Each gets broken the way clang-format breaks it now. None of the arguments, captures or call order change.

The include block needs its grouping fixed. At the moment <algorithm> sits between the common/ headers and the data/ headers, with a blank line above it. The formatter wants the system header in its own group right after the file's own header, "params/frmpd_briskal.h". The project headers then form one contiguous block. That is why <algorithm> moves up and the blank line inside the project group goes away.

Two spots reflect style rather than width. In CreaRsetSelezione the if/else that either empties the layout rows or creates them is spread over four lines. The configuration apparently allows short if/else bodies on one line, so it collapses to a single-line if and a single-line else. I keep the comment above it about the save form and selection form borrowing the rows, because that invariant is the reason the branch exists. The SelectionFormInputs brace initializer in CMD_Esegui_Click is manually column-aligned, and the formatter realigns its columns. I accept its output instead of fighting it. The aligned layout is not load-bearing, and the element order, including `this` and the trailing `{}` for onClose, stays as it is.

The kAnchors table in KVX_RESIZEFORM1_Setup is the exception. It is a grid of control names and anchor values that people read across. Reflowing it into one pair per line or repacking it would make it harder to compare. I could restructure it, for example one entry per line, but that changes how it reads for no gain. Instead I fence just that declaration with clang-format off and on comments. The loop that calls registerControl stays outside the fence and is formatted normally.

This is purely a layout change, so nothing else has to change in this file. The same configuration touches other files, such as the layout helpers, the command-line layouts tool, ComponentForm's translate declaration and definition, and the conversion header's trailing comments. Those get the same treatment so a whole-tree format check goes quiet at once. I need to make sure the formatter version used matches what the check runs. Otherwise the output could differ slightly on the breaks around lambdas and brace lists.

For verification, I want the project to build with no warnings introduced. Running clang-format in dry-run mode with errors enabled should report nothing for this file. Running the formatter a second time should produce no edits, which confirms the off/on region and the single-line if are stable. Existing tests for the form, and the layouts tool's list, show, save, delete and check paths, should pass unchanged. I don't expect any new test, since there is no behaviour to pin down.